Variable types are cached per name, but the cache is thrown away far too often. Whenever the descriptions move on to a new generation, every kept type is treated as out of date and read again, even when the descriptions that type came from are exactly as they were. Asserting a description for one name also forces its types to be read again in full. In runs that keep adding descriptions, this means a lot of repeated type reading. A kept type should keep being reused as long as the descriptions it was read from have not changed, and the answers must stay the same as they are today.

Today `kept_var_type` returns a cached type only if the entry is known, its model matches, and its generation equals the current one, or if it is a standard variable. A new description for any object moves the generation on, so every non-standard entry fails that check and `read` runs again. When `assert_description` touches a name, it also sets `known = false` on the name's type entry and on the entries for "&name" listed in `amp_types`. That forces a full re-read even if the new description does not change the first description the type depends on. The references cache already handles this better by remembering what it was read from. Types should work the same way.

A type depends on the name's first description. If the name has none, it depends on the first description of the name without its leading "&". If I keep both of those on the `CachedType`, I can check them when the generation has moved. If they are unchanged, the type is unchanged too, and I just bring the entry's generation up to date. I will store the first description as an optional, the stripped name (nil when there is no "&" or the text is only "&"), and the stripped name's first description. I only record these when the entry is checkable, meaning it is not a standard variable and the name is an atom or a string. Other kinds of name keep the old behaviour and are always re-read. This matters because I cannot be sure what `read` does with other kinds of name.

In `assert_description` I stop clearing `known`. Instead I mark the entries stale by setting their generation to a value the real generation never reaches. With `known` still true, the next lookup goes through the description comparison rather than skipping it, so an assert that leaves the first description in place keeps the cached type. The stripped description is only compared when the name itself has no description. If the name gains one, `desc` differs from the stored nullopt and the type is re-read, which is correct. The model check stays ahead of all this, so a model change still forces a read. Standard entries still return early, and they are never marked checkable. After a miss, `note_descriptions` runs after `c.standard` has been set, so the standard flag it relies on is current.

The soundness of this depends on `first_description` returning exactly what `read` uses, and on `Term` equality telling a changed description apart. That needs a look in the read path. If the read looks beyond the first description, or looks at other names, this shortcut would serve stale types. One more point: the stripped name is always rebuilt as an atom, even when the original name was a string. I should check that `read` strips the "&" the same way, because the `amp_types` index is keyed on the text.

Tests should pin down several things. A type read, then a description added for an unrelated object, must return the same type without calling `read` again. A type read, then a second description asserted for the same name (which leaves the first in place), must also reuse the cache. A name gaining its first description must produce the new type. For "&x" with no description of its own, asserting a first description for "x" must refresh the type, while adding a later description for "x" must not. A model change must still force a re-read.